The shortest-path result can only be shown by the desktop window code. Commands running through the user-interface layer have no way to present it and learn which button the person pressed. That leaves route results out of the console front end and out of scripted tests. Every front end should be able to show a route's length and lines and report the person's choice, for example OK or Save.

The UserInterface abstraction already carries message boxes, yes/no questions and file choices. The scripted test double in this file records each of those and answers from queues that the test prepares. A route result does not fit any of these, because it has a length text, a list of lines, and a closing button that decides whether the caller goes on to save. So I am adding a pure virtual RunRouteResultDialog to UserInterface, taking the dialog and returning a RouteDialogChoice. That is why every implementation has to follow. The Qt one runs a view modally. The console one prints the texts and answers Save only when it has a file to write to. The thread-hop wrapper asks the target and waits, so the dialog can still read the model. The repeated-message filter passes the call through.

In the scripted double, I am copying what it does for answers_ and files_. A deque of queued choices gets popped in order, and when it is empty the answer falls back to Ok, which matches closing with the default button. I also keep a record of each dialog shown, with the length text first and then the lines, stored as strings rather than as a reference to the dialog, since the dialog probably does not outlive the call. Tests should check that the recorded texts match in order, that queued choices come back in sequence, and that Ok is returned once the queue runs out.